When the program sets a whole new text in the code text box, or replaces it as an undoable step, listeners to the text control never hear that the text changed. Only user edits, undo/redo and replace() raise the text-changed notification. The box therefore handles new text by a separate path, and accessibility reporting and scrolling can miss it or disagree with it. Every change to the buffer should be announced the same way, marked as either an edit or a new text. Read-only must not block the program's own changes, and replacing with identical text should change nothing.

Today the box sets new content itself: it calls the buffer's setContent or replaceContent and then TextControl::reset(). That call moves the caret and anchor to 0, clears wantedX_ and the click state, and emits only cursorChanged(false). The textChanged signal has three bare arguments and is emitted only from edited(). So anyone who listens to the control, including accessibility reporting, learns of user edits but never of the program swapping the whole text.

I will move whole-text changes into the control. Public setContent and replaceContent will share one private newText that takes an undoable flag. It captures the old text before the buffer changes; the QString is implicitly shared, so this is cheap. It then resets the cursor state as reset() did and emits textChanged with a Change struct. That struct carries position 0, the old text as removed, the new text as inserted, and an edit flag set to false. edited() will emit the same struct with the flag set to true. Because the buffer call runs before any state changes, a std::bad_alloc from it leaves the caret untouched and nothing is emitted. replaceContent returns false when the text equals the one held, so it makes no history step and sends no signal. setWidths is a plain forward to the buffer.

The box's handler must then reset its scroll bars when the edit flag is false, and drop its own setContent. I am also adding fromShown, which maps control pictures back to their characters for text that tools give. Tests should check these points:
- setContent and replaceContent each emit exactly one textChanged, with the edit flag false, the correct removed and inserted text, and the caret at 0.
- Equal text returns false and emits nothing.
- Both calls work while the control is read-only.
- A user edit reports the edit flag as true.